Open and save dialogs across the application come from direct calls to Qt's static file-dialog functions. Each one behaves however Qt's default gives it. The dialogs should behave the same everywhere, including the Tabulix "Save File" dialog for Excel export. That way, a fix to how the dialog opens applies in one place, not at every call site.

Today askFileName builds a suggested path from the table title in the exchange directory. It calls QFileDialog::getSaveFileName with that path and an "Excel Files (*.xlsx)" filter. If the user cancels, it returns empty. If the chosen name has no suffix, the code after the call deals with that. Many other call sites use the same static call, and each one gets Qt's bare dialog. The main window's new-database dialog builds its own QFileDialog and will call a fitFileDialog helper, probably to size or place it. The static calls have no such hook.

So I route this call through askSaveFileName from base/FileDialogs.h. It takes the same parent, caption, directory and filter, and I drop the QFileDialog include. I am not adding per-site tweaks, because the shared helper keeps every dialog alike and is the only place to change later. The other static calls in the project get the same switch. A test should check that the helper still returns an empty string on cancel, so askFileName still returns {}, and that the suffix handling after the call still runs on the returned name.